When the server's folder list contains a name with an enormous number of hierarchy levels, every level becomes a local folder. A single name thousands of levels deep therefore produces a huge nested tree that the client has to build and handle. Names deeper than a fixed limit should be skipped instead, and the skip should be logged. Normal folders, names ending in a delimiter and names that use some other delimiter must keep working as before.

Today the folder callback in TIMAPEventRouter finds the mailbox by stream and then builds a TIMAPFolder from whatever name the server sends. It copies Text(name), the decoded display name, the delimiter and the attributes without any check on the name. Since each level turns into a local folder, the server alone decides how deep our tree gets. I want one place that counts levels and one that says yes or no, FolderDepth and AcceptableFolderDepth, sitting next to a kMaxFolderDepth constant in their own header. The router and the tests can then share the same rule, so it doesn't get buried inside the callback. The router checks the name before it builds the folder, passes the delimiter cast to char, and on a reject it returns early after a LogMessage. That message cuts the name to its first 100 characters so a huge name can't flood the log.

The counting rules need care. A name with no delimiter is one level, and a trailing delimiter adds no level, so "a/b/" counts as 2. A name in which the delimiter never appears counts as 1, however long it is. A name made only of delimiters still counts each one, so 3000 slashes give depth 3000 and get rejected. The test should pin down both sides of the limit: exactly kMaxFolderDepth levels is accepted, with or without a trailing delimiter, and one level more is rejected. It should also cover a very deep name and the different-delimiter case.